The test server's xfer serving code calls POSIX socket APIs directly: send with MSG_NOSIGNAL, recv, close, and errno/EINTR handling. That ties it to Unix-like hosts. The goal is for this code to stay platform-neutral, so the test server can be built and run on hosts with a different socket API, such as Windows. Behaviour on existing platforms must not change.

Right now SendBytes and ReceiveBytes loop over send and recv. Each loop retries when a call fails with EINTR and gives up on any other return of zero or less. ServeXferClient closes the client with close. Those calls need sys/socket.h, unistd.h and cerrno. MSG_NOSIGNAL and EINTR retries are POSIX ideas, and on Windows close does not work on a socket at all. Rather than scatter #ifdefs through this file, I'm putting the socket primitives behind a small host layer in tools/testserver/host.h: SendSome, ReceiveSome and CloseSocket. These keep the platform-specific parts, namely the no-SIGPIPE flag, the EINTR retry and the closesocket/close choice, in one place that other test server files can probably share. The wrappers return long, not ssize_t, because ssize_t is not portable either.

The callers keep their loops and their rule of stopping when the return is zero or less. So the wrappers must never hand back an EINTR failure as a plain failure. They must retry internally, or interrupted sends and receives would drop connections where they don't today. The host header and its implementation have to be written for each platform and added to the build. Other files using raw sockets probably need a look. Tests should cover a full round-trip transfer over a socket pair, a short read or write, peer close returning false, and the client fd being closed after ServeXferClient.